Each protocol engine (XYmodem, Zmodem, Kermit, ASCII) keeps private copies of the numeric error codes it reports: handler fault, not supported, fatal timeout and others. The copies already disagree in meaning. The ASCII engine gives a handler fault and a lost carrier the same number, -6014, so an application cannot tell a crashed handler from a dropped line. All protocols should report from one shared, authoritative set of error codes. Then each failure cause has its own value, and every engine reports the same value for the same cause.

In the XYmodem engine, three anonymous-namespace constants carry the codes. kFault (-6014) is the fallback in Fail when the caught code is zero, and it is also what RunHandler passes when a plain std::exception escapes a handler. kNotSupported (-6015) is what PrepareTransfer reports when the engine is not a TXYmodemData or its Ymodem flag doesn't match the machine. kFatalTimeout (-6006) is what HandshakeWaitOk reports once HandshakeAttempts exceeds data.HandshakeRetry. The same numbers are copied into the Zmodem, Kermit and ASCII files. In the ASCII file the copy has already gone wrong: kCarrierLost and kFault share -6014. Each engine only needs to agree with the others, and a private table per file cannot ensure that.

I could renumber the ASCII constants by hand, but that leaves the duplication that caused the collision in place. So I am dropping the local constants and using the project-wide codes from the shared error-code header: ecHandlerFault, ecNotSupported and ecFatalTimeout here. The other engines get the same treatment, plus ecCancelRequested, ecCarrierLost and ecNoMatchingFiles where they used local numbers. The logic stays as it is. Fail still keeps a code from an EQORException when it is nonzero, still reports only when ProtocolError is zero, and still falls back to the fault code otherwise.

I still need to check what values the shared codes carry. If ecHandlerFault or ecCarrierLost is not -6014, any application or log parser that compares against the old literal will change behaviour, and that deserves a note.

A test should check four things. A std::exception thrown inside an XYmodem handler surfaces as ecHandlerFault. An EQORException's own code passes through unchanged. A mismatched engine yields ecNotSupported. Exhausting the handshake retries yields ecFatalTimeout. A separate check should assert that the handler-fault and carrier-lost codes differ.